The archive value and reader code does not match the formatting the project's formatter now produces. Constructors wrap when they don't need to, and short switch cases are split over two lines. The file should be reformatted with no change in behavior so that format checks pass and future diffs stay clean.

Several files are being brought into line with one formatter configuration at once. It apparently uses a longer column limit and allows short case labels on a single line. In this file, the ArchiveValue constructor that takes an ArchiveObject breaks its initializer onto a second line even though the whole thing fits on one. In Reader's tag switch, the kNull case and the default case each put a single return on its own line. The formatter would join both. The other cases are braced blocks with locals, so they keep their multi-line form.

This is whitespace only. The constructor still wraps the object in a make_shared, kNull still yields an empty ArchiveValue, and an unknown tag still returns nullopt. I'm not hand-tuning anything beyond what the formatter outputs, so that a rerun is a no-op. No new test is needed. The existing archive round-trip tests should pass unchanged, and running the formatter in check mode over the file should report no differences.